The caller that opens a batch cannot tell whether an idle worker is already watching for new work. Because of that it always pays for the wake-up call, even when a spinning thread would pick up the batch by itself. On small problems that overhead adds up and should be avoidable.

A worker with nothing to do goes through WatchForOpen. It reads opened_, drops the lock and spins in Watch until opened_ moves or WatchTime runs out, and only then sleeps. The comment there already says this spares the caller the wake call. But the opener has no way to know whether anyone is in that window, so it still notifies. I want the pool to report that state. A counter, watching_, is incremented just before the lock is released and decremented after Watch returns. Watching() exposes it as a relaxed load. I use a count rather than a flag because several workers can watch at once.

The answer is only a hint. A watcher may time out and head for wake_ right after the opener reads a nonzero count. Whoever skips the notify on that basis still needs a look, to make sure the worst case is a late start and never a lost batch. A test should pin down that batches always complete while workers keep moving between watching and sleeping.